The texts file is written once into the shared data folder, so every edition shows the same help. The help should now open by naming the round's length, and that length differs between XS and the larger editions. Each edition therefore needs its own text table so players see the correct time.

Today write_texts takes a single directory, which is roots.common, and text_table takes no argument, so all three editions read one identical "data\text.txt". I am rewriting the help: its first line names the round's length with a "%s" placeholder, and the seconds are 61 for XS and 91 for XL and XXL. A single shared file cannot hold both values. The help could have stayed edition-neutral, but the goal is to tell the player the actual time. So write_texts will take the whole Roots and write one file per edition, and text_table takes an edition index (0 XS, 1 XL, 2 XXL) and fills in the placeholder for that edition.

The call in makedata's main changes to pass roots. The header comment should say which edition index means what. check_tree probably expects text.txt under common, so it needs a look, and so does whatever packdat expects to find in the edition folders. A test should check that each edition's table shows the right seconds, that "%d" in other texts is left as it is, and that no edition's text still contains a literal "%s".